The overlay always draws each voice member's own account picture, even when they have set a different picture for the channel's server and the feed names it. Members should appear with their server picture wherever it applies, and with their own picture otherwise. This matches what users see in the client.

Today the overlay fetches and signs member tiles by user id and avatar hash alone. GetAvatar(member.id, member.avatarHash) is called from DrawUser, and the avatarShown check in SignFrame does the same. A server avatar never reaches the cache, even though AvatarSource already carries a guildId and AvatarRequestPath already builds the /guilds/<guild>/users/<id>/avatars/ form. The feed's member entries carry guild_avatar. I want FeedUsers to copy it, together with the channel's guild_id, onto VoiceUser, and only when both are present. In a call the guild_id is null, so there is no server.

A single MemberAvatarSource(VoiceUser) can then decide, and the drawing path and the frame signature both use it. That keeps them from disagreeing about which picture is loaded. If either the server hash or the server id is missing, it falls back to the user's own hash. Notification cards have no server and keep the plain source.

The test pins down three things. Only an own hash gives the user path. A server hash without a guild id still gives the user path. Adding the guild id switches to the server path.